When a form receives a WM_SYSCOMMAND message, only the program-version command does anything. Minimize, maximize, restore, close and next-window are ignored. They should act on the form's MDI frame, or on the form itself when it stands alone, as the platform would. That way, code that sends these commands keeps working.

Right now the header declares only wmSysCommand and scProgramVersion, and TfrmRadical::event handles just that one pair. Every other system command falls through, so a message asking to minimize or close a form does nothing. The "next window" system-menu entry also bypasses messages: it calls the QMdiArea directly from a lambda tied to the frame. I'll add constants for the standard SC_ values and a private runSystemCommand, and have event() route any non-version wmSysCommand there. The menu entry then sends scNextWindow through sendMessage, so both paths share one code path.

runSystemCommand masks the low four bits, as the platform does. It looks up the QMdiSubWindow parent and falls back to the form itself. Minimize, maximize and restore act on that window. Close calls the form's own close() so its cleanup runs. Next-window needs an mdiArea, and does nothing without one. The test should check that maximize, restore and minimize show on the frame with no message boxes, and that close deletes the form and issues the "delete from QORBWA" request.